In the token usage section, the header title and its period control, and the breakdown figures with their indexed total, are each held in a split row. That row cannot put the trailing item at the far end of a wrapped line. The wrapping row layout should be able to keep its last item at the trailing edge. This should hold whether that item shares a line or wraps to its own. A lone item should stay at the leading edge. The header and breakdown can then use one wrapping layout each.

Today WrappingRowLayout packs items from the leading edge. It can stretch them across a line when fills-lines is on, but it cannot pin one item to the far end. So the token usage section nests a WrappingRowLayout of breakdown parts inside a SplitRowLayout. That SplitRowLayout holds the parts widget on one side and m_indexed on the other. The header uses a SplitRowLayout for the title and the period control. I want a single option on the wrapping layout instead. When arrange places the last item of the last line, and fills-lines is off, left becomes area.width() minus that item's width. The condition skips the case where that item is alone in the whole layout, meaning the first line with a count of one. A sole item then stays leading. Filling wins when both options are set.

The setter stores the flag and calls invalidate, like setFillsLines does. In the section I drop the SplitRowLayout include and the intermediate parts widget, and parent the items directly to breakdown. The test table needs cases with the option on. At 300 wide the 80-wide item should sit at 220 on the first line. At 200 wide it should wrap and sit at 120 on the second line.